The other-factors window works out which season and week the current week slot is by doing sums on the table of each season's first week. In other windows the same sums sometimes disagree with the weeks actually loaded and listed, so this window can open the wrong season file or week, or show a game for a slot that holds no loaded week. It should name the same season and week as the week list does, and show nothing when the slot holds no week. Separately, switching back from another program should not count as entering the comment box.

Today both LoadGameFactors and ShowWeekAsStored turn a slot into a year and week by walking SeasonFirstWeek for the first entry at or below the slot, taking SeasonYear minus that index as the year and the offset from the entry plus one as the week. That assumes the loaded seasons sit back to back, newest first, with no gaps, and it never checks the slot against WeekItems, so a slot past the loaded weeks still yields a year and week. The same loop is copied into the input-stats, lines and smart-prediction code and into SetWeekRange, and each copy can drift from the week list the user picks from.

Rather than patch each loop, I will read the week from what was actually loaded: the WeekItems entry reads "Wk 5 of 1987", so the year and week come from that text, and the result only counts if LoadedWeekSlot for that year and week points back to the same slot. A shared WeekOfSlot does this, and CurrentSeasonWeek wraps it for the slot in fsCurrentWeek after checking that the value lies between 1 and WeekSlots. Both windows' paths then call these; ShowWeekAsStored maps shownSlot_ through WeekOfSlot. The edge cases it rejects are a negative slot, a slot beyond WeekItems, text not in the "Wk … of …" form, and a week number outside 1 to 255 or not whole.

For the comment box, a bare FocusIn also fires when the user comes back from another program, so txtComment_GotFocus runs again. I will test with EntersControl, matching how LeavesControl already guards the lost-focus side; what EntersControl counts as entering still needs a look. Tests should cover a slot the old sums mapped wrongly, a slot past the loaded weeks, and a return from another program that leaves the comment box untouched.